Track videos only work reliably as AVI. Users want to use MP4, MKV and WebM files (H.264 with B-frames, H.265 with open GOPs, VP9, AV1), including files trimmed by a stream copy. These should play and seek just like AVI. In these containers frame numbers now drift. The frame count is wrong, and a jump can land on a neighbouring picture, which throws the video out of step with the route. Frame i should be the i-th picture a plain decode shows, with cut-away frames never counted. Re-encoding tools also need the keyframe positions and each undecorated decoded picture.

Today the video source builds its frame table from the container index. It takes each entry's timestamp through toIndex, and the count is the largest index plus one. Keyframes are listed at their own index. When there is no usable index, it scans packets and prefers dts. For AVI that is right, because a chunk's time is its frame and drop chunks leave gaps that still count. The route runner also resolves only the ".avi" name for the track video.

MP4 and the other containers break this. An MP4 index lists samples by decoding time, and with B-frames that time runs behind the presentation time by the reorder delay. So keyframes are placed a frame or two early and the last sample misses the last frame. A file trimmed with "-ss … -c copy" keeps the samples before the cut for the edit list to discard. Those samples are counted as frames, so everything shifts. The packet scan has the same fault, because it uses dts where presentation order is what matters.

My plan keeps the index path and corrects it. Decoding the whole file up front to build a pts table would be exact, but it costs a full decode on every open. Outside AVI, I take the shift as the largest negated index over the entries that are not marked AVINDEX_DISCARD_FRAME, and add it to every index. With that, a closed GOP's keyframe lands on its own frame. An open GOP's keyframe lands earlier, which the existing retry one keyframe back already covers. Discarded entries still contribute keyframes, since the first shown frames decode from one, but they count for no frame. Outside AVI, each shown sample is exactly one frame, so I count them instead of taking a maximum. In the scan fallback I prefer pts outside AVI, and packets flagged AV_PKT_FLAG_DISCARD no longer extend the end.

There are a few edge cases. A trimmed file can have a keyframe before frame 0, so keyframes() must allow negative indices. Open-GOP H.265 and the last few frames, where presentation and decode order part, are the likeliest to go wrong. MP4 written with use_editlist 0 takes a different timing path from one with an edit list. The new accessors should be harmless when nothing is open: keyframes() returns an empty list, and picture() returns null for indices that are negative, at or past the count, or where positioning fails.

Other code has to follow. Run creation needs a lookup that accepts the AVI name or an MP4, MKV or WebM of the same stem, and the branch-route video switching should use it too. The header gains keyframes() and picture(), with a forward declaration of AVFrame so it does not pull in FFmpeg headers.

The tests should pin this down frame by frame. I draw each frame's number as four grey bars in base 6, read back through meanRed, and encode the clip once per case into a suite-wide temp directory. The tests skip when ffmpeg is missing and fail with the case name when an encoder is unavailable. The cases cover long-GOP H.264, H.264 without an edit list, a copy trimmed at 2.5 s starting at picture 75 with 225 frames, H.264 and H.265 in MKV, open-GOP H.265, VP9 and AV1 in WebM. For each case I check:
- the count, and a sequential decode with no seeks;
- shuffled jumps;
- the frames around 60 and 250 and the last two;
- a backward walk from 70 to 50.

A 1080p clip should decode at its own size within one level of ffmpeg's own bgra output. A fixed-GOP clip should report keyframes exactly at 0, 100 and 200.